Today a second open of the same device through the libusb backend fails, because every open claims interface 0. The device functions only need vendor requests, yet they cannot open the device while a connection holds it. Several handles should coexist on one device. Only bulk data should be limited to one handle at a time, and it should pass to another handle once the holder closes.

Right now LibusbBackend::open calls libusb_claim_interface right after libusb_open. If the claim fails it closes the handle and returns nullptr, so a second open of the same device gets nothing. LibusbHandle::close always releases the interface. But usbfs only serializes use of an interface's endpoints. Vendor control requests don't need the claim at all. So I'll move the claim from open to the first bulk transfer in run(), record it in a `claimed` flag guarded by `mutex`, and in close() release only when `claimed` is set. The alternative is to keep claiming at open and just tolerate failure, but that would pick the holder arbitrarily instead of letting the handle that actually moves data hold it.

There are edge cases. A bulk transfer on a second handle has to fail when the claim is refused, and it must work once the first handle closes. Control transfers skip the claim entirely. The comments in the handle's header and in the backend's description need updating to match. The usbfs mock also has to learn claim ownership: EBUSY for another connected client, plus implicit claiming on bulk URBs. The test should open the device twice and check that the first reads the hardware id before bulk traffic and the second after it, that the second handle's write is refused while the first holds the interface, and that the second handle's data path works after the first closes.